In the rasteriser's scan helpers, every use of std::ceil (the first pixel at or after an x, an edge's first row, the sliver test for thin triangles) compiles to a library call when building for baseline x86-64. These helpers sit on the hot scan-conversion path. I want rounding up done inline there, with results unchanged: the same pixel, row and sliver decisions as today, including for NaN, infinite and far out-of-range inputs.

Right now FirstPixelAtOrAfter takes std::ceil(x - 0.5), clamps it to [lo, hi] (NaN falls to lo) and casts to int. MakeScanEdge sets firstRow from std::ceil(e.y0 - 0.5), and TriangleMissesLimit compares two ceilings. For each I plan a small inline CeilSmall next to RoundHalfAway: truncate through int64, then add one if the truncated value is below x. That is exact for finite |x| < 2^52, and it differs from std::ceil only by giving +0 where ceil gives -0. That difference is harmless here, because both the int cast and the == comparison treat the two zeros the same.

The catch is the domain. x in FirstPixelAtOrAfter can be anything, so I move the clamps in front of the rounding and test v = x - 0.5 itself. Because lo and hi are whole numbers, ceil(v) > lo exactly when v > lo, and the same holds for hi. So NaN and -inf still give lo, +inf gives hi, and whatever gets past both checks lies in int range. In MakeScanEdge the call only runs under e.fixed, which probably already bounds y0. In TriangleMissesLimit the ceilings run only after the two range checks fail. The left side could still be very negative, though, so I still need to check what bounds the callers place on points. A test should compare CeilSmall with std::ceil on signed zeros, ±0.5, tiny magnitudes, nextafter neighbours of whole numbers, values with a fraction just under 2^52 and 2147483647.5, plus random coordinates and their neighbours. I will also fix an implicit int-to-float conversion in the existing triangle test.